Several play popups (production, type selection, merge, attack-arms selection) each repeat the same code. Each makes its own default description so the close box and a right click cancel. Each also wraps control creation in the same catch-show-end(0) block. The wanted result is that popups get both behaviours without copying them, so new popups stay consistent.

Right now ProductionDialog, MergeDialogBase and SelAttackArmsDialog each do the same thing in OnInitDialog. They put their control creation inside a try block that catches swCError*, shows it on handle(), deletes it, calls end(0) and returns 1. Two dialog classes also override description() inline, returning a static default WindowDescription so that the close box and a right click cancel. All of these derive from PlayPopup, so the base class is where this behaviour belongs. I'll move the description() override into PlayPopup. I'll also add a helper there that takes a callable, runs it, and on swCError does the show/delete/end(0) sequence and returns false. Callers then just return 1 when it fails.

Using std::function keeps the helper simple. Callers can pass a lambda for a single createControls() call or for the four MergeButton constructions. The header then needs <functional>. lib/error.h can probably drop out of the dialogs that no longer name swCError.

A test should check three things. A failing control creation shows the error and ends the popup with 0. Init then stops before watchPlay. The default description still cancels on the close box.